Scenario files can only check a train's speed, derailment and a few other things. They cannot say anything about the gauges the plug-in draws on screen, such as the red derailment bar or the white doors bar, or how full those gauges are. They also cannot check a train's cruise speed or how far the player stands from it. Scenarios need to state these things and have the run judge them. Bad keys, such as a bar colour other than "red" or "white", a fill bound with no bar line, or cruise bounds with no train, should be rejected with a clear message.

Right now an expectation can name a train and bound its speed, and the run judges derailment, explosions, text and camera shake. The gauges on screen are invisible to a scenario. Those are a background rectangle plus a fill rectangle, drawn by the plug-in from the left edge. The same is true of the train's cruise speed and of how close the player is. The world already records rects in each frame and a cruiseSpeed on the train, so the data is there. Only the reading side is missing.

For bars I want one reader, BarsOnScreen, that pairs a background rectangle with the fill drawn after it on the same line. It gives back the line y, the fill fraction and whether the fill is red. A DescribeBar names the gauge for messages, for example "derailment bar" or "doors bar". A lone rectangle with no partner must not count as a bar. Expectations then match a bar by exact y. Matching on float equality is fine because the scenario copies the line the plug-in uses. For the colour test I compare red against the "red" label rather than holding a general colour, because only two gauges exist. When one bar on a line fails, the next bar on that same line may still pass. So I keep the last reason and only report it when no bar satisfied every bound.

The train checks go into the same path that already needs a train. They are the cruise bounds and the player's distance to the lead car. I'll share one OutOfRange helper so every message reads the same way: a name, the value to three decimals, then the bounds. The test then looks for "the player's distance to goods is 30." without pinning the trailing digits.

Parsing has to reject three kinds of mistake. A colour other than "red" or "white" is one. Colour or fill bounds with no bar_at is another, since a fill without a line means nothing. Cruise or distance bounds with no train is the third, and its message should contain "need the train". Each goes in as an error case, with message text taken from the Fail calls. The unknown-keys list has to grow to cover every new key, including the ones I'm adding now for beams, doors, horn and absent text. Otherwise scenarios using them fail to load.

Some timeline wording elsewhere is changing. The death line now reads "the player dies", so the existing events test has to look for that phrase instead of "player died".

The tests should fix a few things in place. First, a scenario with the player at [100, 30] and a train cruising at 3. That probably comes from the default layout and needs checking. It should pass exact cruise bounds and a narrow distance window around 30, and fail a distance_max of 20 with a readable detail. Second, a direct test on a built World with a lone red rect and two gauges, one red at 0.99 filled a quarter and one white at 0.951 full. It checks that exactly two bars are found and that the fill reads 0.25. It checks that the red one passes a red expectation with fill 0.2–0.3 and fails once the colour is white. It checks that no_bar_at on the doors line reports "a doors bar is drawn", and that an empty line passes.